Today the msgView and memberView list indexes are plain unscoped enums. They convert silently to int, so any integer can be mixed with them and compared against them. Functions such as purge, showMailboxListing and the mailbox menu helpers take bare ints. I want these views to be strongly typed, so that mixing them up with other numbers, or with each other, fails to compile.

At present MailboxView and MemberView are unscoped enums over int, with names like InboxView and MemberSearchView. Callers keep the combo index as an int and compare it with those names. That works, but nothing stops an unrelated int, or a MemberView, from being passed where a mailbox view is meant. I will make both enum classes with short names such as MailboxView::Inbox and MemberView::Online. They need explicit conversion in both directions, so I add viewIndex overloads for going to an index and mailboxViewAt and memberViewAt for coming from one. Ordered comparisons still work on a scoped enum, so checks like view >= MailboxView::FirstFolder and view < MailboxView::Inbox keep their meaning.

The catch is that msgView indexes go past FirstFolder, one per folder plus "Get folders...", and -1 means nothing is chosen. So mailboxViewAt must accept any int, and the switch's default branch has to handle those values. The int underlying type makes values like -1 and the folder indexes representable. msgView_Change keeps its raw index for its own check against zero. Signatures of purge, showMailboxListing, mailboxMenuItems and mailboxMenuAction change to take MailboxView. The memberView callers probably need the same rewrite. Tests should pin down mailboxMenuAction for Sent, History and a folder index, and that -1 gets no fetch.